Closing the main window does not reliably end the program: the quit logic is tied to a running flag, and the window is created as a side effect of asking for it. Closing the window should end the program cleanly, and the benchmarks must still open, measure and tear down the window.

The benchmark gets its window from MainWin::instance(), which today probably creates the window on first call. At shutdown it uses MainWin::exists() to decide whether to delete it. I am moving window creation to the application object. The application builds the window when it is first needed, marks it WA_DeleteOnClose, sends it its open event, and quits once the window has finished. After that, MainWin::instance() only reports the current window or null, and exists() goes away. So the benchmark's lazy window() has to ask the application for its window, casting QCoreApplication::instance() to App. I need to check that the benchmark really constructs an App and not a plain QApplication.

At shutdown, a null check on instance() replaces exists(). The benchmark never closes the window, so it still deletes it by hand. In the startup tests, closing the window from a timer during run should return status 0 well before the outside ten-second stop fires. Afterwards no window instance should remain.